Dragging a cell in the diagram gives no feedback about where the card will end up. The user cannot see the position and size that the release will send, and cannot place a cell exactly on a neighbour's edge or on a round fraction of the frame without trial and error. While a cell is being dragged, its resulting position and size should appear next to the pointer. Holding Shift during the drag should snap the cell to other cells' edges and to the eighths of the frame. What is sent on release must match what was displayed.

At present, HandleMove passes only a point to the model's MouseMove, and HandleRelease passes only a point and a record lookup to Release. A move shifts the cell by the difference from the last point. The record is computed only inside ApplyDragToSelected when the button comes up, so nothing during the drag can tell the user what will be sent. I'll pull the record computation out into a const DraggedRecord, and put DragPreview over it. The control can then format "x, y  w × h" with the same code the release uses. Because both go through one function, the numbers on screen and the numbers sent cannot disagree.

Snapping needs a flag on both move and release, read from Shift on every mouse path: the control's own events and those the host forwards through HostMouseEvent. A snapped move can't be incremental from last_. If it were, each snap would leave the cell offset from the pointer and the offset would build up. So I'll store pressRect_ at press time and, while snapping, move from dragStart_. A snapped rect outside the client area is discarded and the unsnapped candidate is used. The flag defaults to false so existing callers stay as they are.

The test should drag an output cell by 122 pixels at four units per pixel. It must check that DragNumbers is empty before the drag, reads 488 without snap and 480 with snap, and is empty again after release. It must also check that the written record and the sent frame carry the same x that was displayed.